When the TAVO edit mode is set to offset, every module parameter except the amplitude gets linked. That includes the discrete choices that the module panels show as switches, such as the mod sources, bandpass, sync, the VCO3 modes, the retrigger flags, pressure destination and keyscale curve. Offsetting a choice has no meaning. Because the panels edit these choices one module at a time, flipping a switch can quietly change the same choice on the other modules while their switches stay where they were. In offset mode these switch choices should stay single-edited, and the test should check this.

Right now setTAVOEditMode loops over each voice's parameterMap and calls setLinkMode(mode) on every non-null parameter except the amplitude id built from ParameterSuffix::TAVO::master. In offset mode, the switch-style choice parameters end up linked like the continuous knobs. A switch edit on one module then carries across to the others, and those modules' panels do not show the change. That mismatch is the bug.

I'll keep the amplitude exclusion unchanged and add a small predicate in the anonymous namespace that recognises the fourteen switch suffixes. Each id in parameterMap starts with voice->idPrefix, so I'll strip the prefix and compare the suffix. That is simpler than rebuilding a full id per suffix for every voice. The exemption only matters in offset mode. In any other mode the switches take the requested mode as before. In offset mode they get singleEditMode. I'm choosing this over skipping them, as the amplitude is skipped, because skipping would leave them in whatever link mode they had before. Setting them explicitly keeps them single even if they were previously linked. The predicate uses the TAVO suffix constants, so its spelling follows those constants, including LFOSYNC.

The existing test, EditModeReachesEveryModuleParameterButTheAmplitude, only exempts the amplitude, so I'll extend it and rename it. It should build a list of unlinked ids: the amplitude plus each switch suffix under the voice's module index, written as literal strings. It should check that each of those ids is actually in parameterMap, so a typo can't pass silently. It should then assert that every listed id keeps singleLinkMode with a linkOffset of 0.3, while every other parameter follows the edit mode. That needs std::find, so the test file gets an algorithm include.